The panel job's output folder handling needs to be trustworthy. A rerun into the same folder can leave frames from a longer earlier run, can overwrite a user's own files, and a run that fails partway can leave a mix of old and new outputs. A rerun should replace only what the job itself wrote. It should refuse, naming the path, rather than touch anything else, and it should leave a complete set of outputs or none. Script errors should also quote the offending token. The summary should report sound as recorded only when a tone actually sounded.

Today a job run writes its frames, animation, trace and alert.wav straight into the output folder. Nothing records which of those files came from the job. As far as I can tell, a second, shorter run therefore leaves the earlier run's extra frames behind, such as frame_00004.png after a one-second run at two frames a second. It would also write over a trace.csv or a frames folder that the user put there. If the panel turns out to have an unknown gauge halfway through, the folder probably ends up partly replaced. The existing test even asserts that `sound_recorded` is true for a fixture that sounds no tone. That is wrong, because the track is only silence.

I want the job to keep a record of what it wrote, inside the output folder under `.paneljob`. It should build a run's outputs in a staging folder whose name starts with `.paneljob-`, and swap them in only once everything has succeeded. Before swapping, it should check every path it is about to replace. If that path exists and the record does not list it, the run is refused with a message naming the path, for example out/trace.csv, or out/frames when a stray holiday.jpg sits among the frames. A `.paneljob` entry that is not the job's own record is refused too, with "is not paneljob's record", and left alone.

I considered two simpler approaches. Clearing the whole output folder first would fix the stale frames but destroy user files. Writing in place file by file cannot give "all or none". The record plus staging approach is the only one of these that answers both complaints.

The edge cases follow from that rule. A run without frames should drop the job's own old frames folder but keep the fresh trace.csv. If the frames folder there belongs to the user, the run should succeed and leave it untouched, because that run never needs the path. A refusal must keep the earlier run whole, including its frame_00004.png. A run that fails on "has no gauge" must leave the earlier frames and trace exactly as they were. In every case, no `.paneljob-` staging folder may remain afterwards.

For the tests, I make the output cases a parameterised suite. Each case has a setup function, a frames on/off switch, an expected refusal substring, and a check run after the job. Some setups need to run an earlier job through `options()` and write into `folder` from free lambdas, such as `earlier_run`. So `PanelJob`'s members become public. The suite also asserts the leftover-staging rule over every entry in the folder.

Alongside this, the script parser's messages should quote what they rejected. "x" and "-3" as failure keys, "-4" as a click repeat count, and "12abc" as a set value each need a message that names the token. Probably "12abc" is read as 12 today. "-3" and "-4" probably fall through to the same generic text. So the number parsing needs to demand the whole token, not just a prefix, and report it. Finally, the wav check should flip to expect `sound_recorded` false while alert.wav still exists. The recorder then needs to report a silent take as no sound, which the other platform tests around the recording report also touch.